Sub-reports go wrong in three cases that work in a normal page. When a nested sub-report fills its page, the next outer row should start at the top of a new page. Group headers inside a sub-report should break only where the group value changes, and [LINE#] should restart after each header. This must hold for one-pass and two-pass builds. A cross table inside a sub-report should be placed at the sub-report's position. Otherwise reports built from sub-reports look different from the same layout built directly. Regression tests should cover each case.

A sub-report is collected first into a play list and played back onto the real page afterwards. In SubReportPlayer::Play, an entry played while the page has a PendingBand runs that band's sub-reports through RunSubReports. If the sub-reports return false, nothing else on the page changes, and page.SubReportFreshPage keeps whatever value it had. With a nested sub-report whose inner rows fill the page, the next outer band probably still thinks it is on a fresh page. It then won't move to a new page when it doesn't fit. My plan is to clear SubReportFreshPage once the pending band's sub-reports have written, so a band that doesn't fit after them goes to a fresh page.

Groups have a similar gap. During Collect, ShowBand pushes only the band and the Show kind. On playback the header is output with whatever LineNo the data band reached last, so [LINE#] keeps counting across groups. A built page restarts it. I'll store LineNo and LineThroughNo in the play entry. When a btGroupHeader is played back, the player will restore those two counters and call page.resetBand on its OwnerDataBand. In Collect mode nothing is output, so the group's compared value is never refreshed. The record walk then probably sees a change on every row or on none. Calling ResetTotals for a non-repeating group header while collecting gives the walk the same value output would have set. I'll fix it there rather than patch the group test itself, because the walk should see the same state in both modes.

For the cross table I don't yet know whether anything is broken. The cross-band code offsets columns from the band's own Left, and inside a sub-report that must include the sub-report's x. I'll write a test first and only change the engine if it fails.

The tests live in SubReportTest and use the fixture helpers: addSource, addPage, addListPage, addSubReport, textsOf, placed and pageTexts.

For the nested case I'll use 2 outer rows and 14 inner rows of height 50 on pages of height 1000. The test's comment gives 361 as the usable height, and seven inner rows of 50 fill it. So each outer row takes two pages, and there are four pages in total. Page 0 holds o1 and i1 to i7, and page 1 holds i8 to i14 with no outer text. Page 2 starts with o2 placed at (100, 0). Checking o2's exact position confirms it lands at the top of the new page and doesn't overlap.

For groups I'll use four records and a group condition Details."N" > 2, so there is exactly one break, between 2 and 3. Header and data texts print N and [LINE#], and there is a footer. The expected page 0 is g1/1, d1/1, d2/2, f, g3/2, d3/1, d4/2, f. Data lines restart at 1 after the second header, while the header's own line count moves on to 2. I'll build again with TwoPass to cover the first pass's collect walk.

For the cross table I'll put the sub-report at x 300, a master band with text r[N], and a btCrossData band with source "2" at x 100 and width 60. The cells should sit at 400 and 460 on both rows, beside r1 and r2 at 300.

Elsewhere, the PageEngine constructor gets restoreGeometry so a throwing BuildBandTree doesn't leave template objects moved. That belongs to the cross-band and band-split tests, not this file.